Two gaps in our OLE DB provider that runs over ODBC. When a row fails to arrive partway through a GetNextRows batch, the whole call fails and the rows that did arrive are thrown away, so the consumer loses data it could have used. The call also leaks the handle array when the provider allocated it. Second, the login timeout the application sets through DBPROP_INIT_TIMEOUT is rejected as not supported, so connecting to an unreachable server waits as long as the driver likes. Rows that arrive should be delivered, with the error reported on the next call, and the login timeout should be honoured.

Today GetNextRows fills the handle array inside a try block. When the row source throws, the catch releases every slot read so far by clearing held and then rethrows, so the caller gets no handles. If the provider allocated the array with CoTaskMemAlloc because the caller passed none, that array is never freed on this path, and the caller has no pointer to free it either. So a failure at row five of a hundred throws away four good rows and also leaks memory.

My plan is to keep the rows. If some rows arrived, I save the exception with std::current_exception in a new m_failure member, set *obtained to the count and return S_OK. On the next call, after the count == 0 early return and before any allocation, I take out the stored exception, clear the member and rethrow it, so the error reaches the consumer once, in order, after its rows. I return S_OK rather than DB_S_ENDOFROWSET because the rowset has not ended. If no row arrived, there is nothing to hand over, so I rethrow straight away, but first free the array and null *handles when I allocated it. An array the caller supplied stays untouched. RestartPosition has to clear m_failure, since a rewound rowset should not report an error from its earlier pass. The guarded wrapper probably turns the rethrown exception into the HRESULT, but that needs a look.

For the timeout, the consumer side now sends DBPROP_INIT_TIMEOUT as VT_I4 when the value is not the default. SetProperties currently sends it to the not-supported branch. I accept it only when it is VT_I4 and not negative, and store it in m_login.login_timeout. Any other form still falls through to DBPROPSTATUS_NOTSUPPORTED. Initialize then passes it as a second argument to the odbc_pool constructor. The pool passes it to each odbc_connection, which sets SQL_ATTR_LOGIN_TIMEOUT only, not a statement timeout. The login structure needs the new field, and its default value still needs a look, because it is what reaches the driver when the consumer sends nothing.

Tests should cover several cases. A failure at row k of n returns k handles with S_OK, the next call fails, and a call after that goes on normally. A failure on the first row returns no handles, and when the provider allocated the array, *handles comes back null. A caller-supplied array is left alone. RestartPosition after a stored failure does not raise it. DBPROP_INIT_TIMEOUT of 0 and of a positive value is accepted, while a negative value or a wrong type is reported as not supported.